When staff edit a delivery address in the delivery-call dialog and press 주소확인, the fee shown stays the one quoted for the order's old place until the edit is saved. So staff see the wrong fee, surcharge and distance for the place they are about to send. The checked place's fee should be asked for as soon as the address is checked, using the detail text a request would send. The pickup time staff already chose should stay chosen if the answer still offers it. If the answer fails, no stale quote from another place should stay on screen. Leaving the edit with 취소 should bring back the old address together with its own fee.

Today AskFee takes no arguments. It builds the fee request from *m_pOrder and the agency in effect, and ShowFeeAnswer writes the reply into the order's delivery part. During 주소수정 the fee is not asked again at 주소확인, so any quote reflects the old place. The existing test shows the fee being asked only at open and at save. I want AskFee to send RequestCopy() instead. That is the same copy a submit or modify sends: the checked address plus the detail box's text. The quote then matches what a request would actually carry.

I'm adding an afterAddressCheck flag and passing it through to ShowFeeAnswer, rather than writing a separate fee path, because the answer handling is the same. Only two things differ after a check. First, the chosen pickup time is read with CheckedPickupTime before the answer rebuilds the choices, then restored with SelectPickupTime if the new choices still include it. Second, a failed answer has to drop the previous quote through DropQuote, which clears the base charge, surcharge and distance. Otherwise another place's numbers would still be showing.

m_bCheckQuoted records that the fee on screen belongs to a checked address of this edit, and OnInitDialog resets it. PutBackAddress now returns a bool, so 취소 knows whether the order's own fee needs asking again. The existing test now expects three fee requests. A new test should pin down four things: the check asks the checked place with the detail, the chosen time is kept, the submit carries that place, fee and time, and 취소 restores both the address and its fee.